Screen reader users miss two things in the main window. When they pick a wire gauge in the AWG box, the wire diameter field beside it fills in, but nothing says so: the reader only reports changes to the focused control, and that diameter is why they chose a gauge. When they press either Calculate button and a result comes out the same as before, they hear nothing, so they cannot tell the press did anything. Both should be spoken.

Today `DescribeForScreenReaders` only sets accessible names, for example on `Button1` and `Button2`. `BindEvents` hands each Calculate click straight to `Button1Click` or `Button2Click`. Result fields already announce their own changes, so a result that did not change stays silent. The diameter written into `leDia` by `cbAWGChange` is an entry field, not a result field, so it is never announced while focus stays on the combo. I plan to use the accessibility module's two announcement calls. For `leDia`, `AnnounceChangesFromElsewhere` takes `Label3->text()` as the unit, so the user hears "Wire diameter 1.450 mm" after the combo's own value. For the buttons, I wrap each click handler in a lambda that calls `AnnounceResult` afterwards: `leAvst` for Button1, and `leRatio` then `leAvst2` for Button2. That repeats a result even when it is unchanged, and it does so only because the user asked for it.

I put the forced announcement in the button bindings, not in the compute functions. Those functions run on other paths too, and there a repeat would be noise. The announcer gathers everything one event changed and speaks each field once, so a field that both changed and was asked for is not said twice. The tests should pin that order and the once-only rule. They should also check that an empty result reads "empty", and that choosing a gauge speaks the diameter with its unit.